The enter-key view model decides for itself which redeem phases count as "busy", which count as "signed in", and when a failure produces a banner. A switch-key sheet is being added that needs the same answers about the same redeem controller. If each screen keeps its own copy, the two sheets can drift apart, for example by disagreeing on whether enrolment-failed-after-redeem means signed in. The enter-key screen should read these answers from shared definitions tied to the redeem phase, with its visible behaviour unchanged.

Today EnterKeyViewModel::busy() spells out a std::holds_alternative check over RedeemLoading, RedeemEnrolling and RedeemActivating. After the awaited redeem, _submit counts RedeemEnrolled or EnrollPostRedeemFailure as signed in, and only then closes the EnterKey sheet. bannerText() and bannerOffersPurchase() each go through _failure() and then redeemBannerFor. None of these rules belong to this screen. They describe the RedeemPhase variant, and the new SwitchKeyViewModel needs the banner rule and probably the busy rule as well.

I'm putting redeemInProgress and redeemSignedIn as inline helpers beside the RedeemPhase definition, and adding redeemBannerOf(phase) next to redeemBannerFor in the redeem texts. Each helper's comment states its meaning: in progress means loading, enrolling or activating, and signed in includes the case where enrolment is left to a later retry. I prefer this to a shared base class for the two view models. The sheets share no other structure, and a free function over the variant is the smallest unit both can call. The enter-key view model then becomes thin one-liners. _failure() stays because fieldError() still uses it. Behaviour has to match exactly. The busy set and the signed-in set are the same alternatives as before, and the banner still comes only from a RedeemFailure phase. The close still requires the EnterKey sheet to be the one open.

Tests should pin each helper against every RedeemPhase alternative. That matters most for RedeemFailure, which is neither busy nor signed in, and for EnrollPostRedeemFailure, which counts as signed in. Existing enter-key tests should pass unchanged. The app wiring also moves from a bare EnterKeyViewModel to AccountScreens, so the QML property names it provides need a look.